Today the mail library reports POP3 failures to the mail check as ready-made Japanese sentences, and those sentences are shown to the user exactly as they arrive. As a result, the wording lives inside the transport code and tests can only compare strings. Worse, a stop requested during a wait gets reported twice. The library should report structured failure results instead. The user-facing words should be produced on the reception side, with a stop reported once and in the same words wherever it happens.

Today problemText returns p.detail directly for CheckCode::MailLibrary and appends p.detail to the QuitUnanswered message. That detail is whatever string the link produced, such as describeCurlError output or the hardcoded "受信を途中で止めました。" from CurlLink::wait. CheckCode::Stopped carries a literal with the same text, so when SIGTERM interrupts a wait, stderr probably shows the stop sentence twice. Once the links report a maillib Result, and CheckProblem carries it as p.library, this file has to turn that result into words itself. I'll use wording::pop3Failure from composer/send/MailWording.h rather than writing a second switch here, so send and receive describe library failures the same way. For Stopped, I'll call pop3Failure(maillib::failed(maillib::Code::Stopped)) rather than keep the literal. That way the check's own stop and the library's abandoned wait can't drift apart in wording, which lets the caller treat them as one message. Unflushed still falls back to p.detail, and that is fine because it isn't a library failure.

The tests should check the result codes rather than substrings of strings. A stall should give TimedOut and a trickle Pop3TooSlow, while the text from problemText still contains "応答しません" or "遅すぎる". The signal test should count exactly one "受信を途中で止めました" in stderr. I still need to check where CheckProblem gets filled in, so that library is populated for both MailLibrary and QuitUnanswered.